The tool's own English refusals (unknown part number, unknown curve with the known curves listed, a field strength that is not a number) are worded only in the command-line layer. Other front ends, such as the Python module, have to go through that layer to refuse the same way. I want one shared wording that every front end uses, without leaning on the CLI, and scripts should see unchanged text.

Today UnknownCore, UnknownCurve and FieldNotNumeric build their text in place. They wrap each argument with text::ShownArgument, and UnknownCurve walks BiasCurves() to list every series and permeability. The result goes to ToolFailure, which puts "zovamagnetic-cli: " before it. The Python binding calls these cli functions and passes the CliResult to RefuseAsTheTool, which probably strips that prefix or unpacks the result in some other way. Either way, the binding depends on the CLI just to get a sentence. I plan to move the three texts, without the tool name, into the messages namespace next to the other rule texts as UnknownPartNumberText, UnknownCurveText and FieldNotNumericText. The cli functions become thin wrappers that still add the prefix and kExitRefused, and the binding calls refuse() with the same texts.

The CLI output must stay byte-for-byte the same, because scripts match it. That includes the quoting, the safe display of control bytes, the " (see 'zovamagnetic-cli cores')" hint and the curve list's separators (a leading space, then ", "). Tests should pin the exact CLI strings for an unknown core, an unknown series/permeability pair and a non-numeric --at. For the Python side they should check that each refusal carries the same sentence without the prefix. The design path now takes its unknown-core message from DesignAsTyped, so that wording and the trimmed part number it echoes also need a check.